Signing a digest today runs entirely in variable-time big-integer code. The nonce multiplication, the nonce inverse and the computation of s all branch and index memory by the digits of the caller's nonce and the private key. Deriving the public key from the private key has the same property. Signing with ordinary parameters should produce exactly the same r and s as now, but for those parameters neither a branch nor a memory address should depend on the nonce or the key. Unusual parameters may keep the current behaviour.

EcdsaSignDigest clears r and s and returns early unless n and p are both at least two. It then takes the nonce by its magnitude, the same way EcPointMultiply takes it, so that K = nonce * G holds for the nonce that s uses. From there a stepping loop computes K, r, the inverse and s with the ordinary bignum routines. Every step there is variable-time in k and X. The loop also steps the nonce when r or s comes out zero or k has no inverse, and that behaviour has to stay exactly as it is.

I don't want to rewrite the loop. I plan to put a separate path in front of it that signs with the caller's nonce unchanged, so it gives the same r and s the loop gives whenever the loop would not step. When that path declines, the loop runs as before. The new path builds a constant-time field modulo n and computes K with the secret-scalar multiplication. It converts the x-coordinate of K to r, which is public. It inverts k by Fermat, and s = k^-1 (e + r X) is computed on residues. Only two values are declassified: the yes/no result of the inversion and s itself. Fermat is the natural fit here because it has no data-dependent steps. The cost is that it only works when n is prime, so an inversion that fails is one of the reasons to fall back.

Each case where the fast path returns false without touching r or s goes to the loop. These cases are: an empty or negative X, an n the field cannot be initialised with, a failed secret multiplication (|k| at least n, K at infinity, or p outside the multiplier's range), r equal to zero, a failed Fermat inversion, and s equal to zero. Because r and s are written only on success, the loop still starts from cleared outputs. I still need to check that MultiplySecretScalar reports failure for every input outside its range, and doesn't quietly return a point.

Key derivation needs the same treatment. Both the export path and SetKeyPair should switch from EcPointMultiply to EcPointMultiplySecret and pass N in, which means that function needs a declaration taking n. Tests should check that across many curves and nonces the fast path's r and s match the loop's exactly. They should also cover each fallback: a composite n, k at least n, a negative X, and nonces that give r = 0. Finally, they should confirm that the derived R matches EcPointMultiply.